When a message box is shown on the terminal, its caption and text go to stderr exactly as given. These texts often include file names, printer names or other strings taken from files and the command line. Any control bytes in them reach the terminal raw, where they can move the cursor, change colours or garble the line. Message boxes should show such bytes in escaped form, as the status line and the printer notes are meant to. Line breaks between the text's lines should still come out as plain line feeds, so a multi-line message stays readable.

Right now show_message writes "caption: " into a 2048-byte buffer with snprintf. It then copies the text in itself: it drops the trailing CR and LF bytes, skips the CR of each CR LF pair, turns a lone CR into LF, and ends the line with one line feed. Every other byte goes through unchanged, so an escape sequence inside a file name in the text reaches the terminal. The other terminal writers are being changed to pass their strings through terminal_escape, so the message box should do the same.

I can't escape the raw text directly. Its CR bytes would be escaped too, when they should become line feeds. So I first move the line-ending cleanup into a separate step, normalise_lines, which writes into its own buffer. After that the only line breaks left are LFs. Then I escape the caption with newlines disallowed and the normalised text with them allowed, and join the two with snprintf. The sizes have to fit together: the normalised text gets 1536 bytes and its escaped form 2048. Escaping can grow the text, so the final line may be cut. The caption is limited to 256 bytes. I format the joined line into sizeof line - 1 so there is always room for the closing line feed. The existing clamp of length to sizeof line - 2 stays as it is. The default caption "Error" should also go through the escape call, which does no harm.

One edge case: with a null text, normalise_lines treats it as empty, so the output is just the caption (or "Error") and ": " followed by a newline. Tests should cover several cases. A text ending in CR LF should produce a single final line feed. Embedded CR LF, CR and LF should each become one LF. A caption containing ESC, and an ESC in the body, should both come out escaped. A very long text should be cut and still end in exactly one line feed.